The JavaScript output writer in the compiler carries its own private routine for copying short pieces of text into its buffer, a word-sized fast path for names and operators. Other writers want the same small-copy behaviour, and keeping a private copy here means duplicated, separately maintained logic. This writer should use one shared routine instead, with the same output and performance for pieces of every length.

Today `NSCompileJs::Out::operator+=` makes sure there is room, calling `grow` when `end_ - cur_` is smaller than the piece, and then hands the bytes to a private static `copy`. That helper splits by length. From 8 to 16 bytes it does two overlapping 8-byte loads and stores. From 4 to 7 bytes it does two overlapping 4-byte ones. Below 4 it copies byte by byte, and above 16 it falls back to `memcpy`. The trick is sound, but it belongs to this class alone, and I want one helper that every writer shares, not a copy per writer. So I'm deleting the private `copy` and calling a common `copy_bytes` with the same arguments. That helper probably lives in a shared header, and I still need to check that it is reachable from this file and matches these branch bounds exactly. I'm also dropping `<cstdint>`, since only the removed helper used the fixed-width types. `<cstring>` stays, because other code here probably still calls `memcpy`.

The edge cases are the boundaries: lengths 0, 3, 4, 7, 8, 16 and 17. The overlapping stores must never write outside `[cur_, cur_ + n)`, because `grow` only promises `n` bytes. A test should append pieces of every length from 0 to about 20, including ones that force a `grow`, and compare the final text byte for byte against a plain concatenation.